Every start of the module runs two updates that move receivables with older origin codes to the current ones. Nothing indexes the receivables' origin, so each start reads every receivable twice, and start-up slows as that table grows. Start-up should read only the matching rows.

When the module is created, DataModuleCreate runs two UPDATEs on ORV_RECEBIMENTOS. One filters on TP_LANCAMENTO alone. The other also requires TX_DESCRICAO STARTING WITH a work-order prefix. The schema index list has entries for documents, registration and the day sheets, but none on TP_LANCAMENTO. Both statements therefore scan the whole table on every start, even after the moves are done and nothing matches. The same lookup by origin probably also serves listing the instalments of one contract, invoice or sale. So I'm adding IX_RECEBIMENTOS_ORIGEM on (TP_LANCAMENTO, ID_LANCAMENTO) rather than on the origin alone. The origin column stays the leading one, so the start-up filters can still use the index, and the pair also covers lookups by entry. I'm placing it in the list after the payables' index.

The existing test pins down the order in which the tool creates indexes. It needs the new name between IX_PAGAMENTOS_DOC_CREDITO and IX_CAIXA_CONTA_DATA_DESC. The plan test should check that both start-up statements go through the new index. To let it use the exact SQL, I'm moving both statements out into static functions on TdtmVistane.